Loading large CSV registries (gateways, NAC entries, quarantine records; a registry may hold 100,000 records) spends too long splitting each line into columns through the general-purpose tokenizer. Parsing should be faster, with every column, empty-column and end-of-line result staying exactly as today.

Every CSV parser calls NextToken with kCsvSkipSet and kCsvDelimiterSet. It skips leading skip characters, cuts the column at a delimiter, trims trailing skip characters and returns where to continue, or nullptr when nothing is left. Because it takes the sets as strings, each character probably costs a lookup through them. For CSV the sets never change: quote, space, tab, CR and LF to skip, and comma to split. So I am writing a dedicated NextCsvToken that hardcodes them as plain comparisons. I am keeping NextToken for any non-CSV callers and not making it generic over templates, which would spread into every call site.

The semantics must match. Null arguments return nullptr. A line that is only skip characters returns nullptr. An empty column between commas yields an empty token, and the NAC parser rejects an empty source by checking for it. A trailing comma leaves the cursor on the terminator, so the next call reports no column, which is what the quarantine NextColumn comment expects. The gateway, NAC and quarantine parsers switch to the new call, and it needs a declaration beside NextToken. A test should run both tokenizers over quoted, padded, empty, trailing-comma and CR/LF-terminated lines and assert they give identical tokens and cursors.